Resource lookup by type is inlined into every host call, and almost every call names a resource by ID or by one of the channel's own node texts. Today the rare path, a name given as arbitrary text, is inlined into every one of those calls too. It also measures the whole text with strlen, even though no name longer than 127 characters can ever match. I want the common ID and node lookups kept lean, and an over-long text rejected without scanning all of it. Results must stay exactly as they are.

find_reference is forced inline. When name is not null, it tries own_node_number and then find_ref_by_node. Otherwise it falls back to std::strlen, a check against kMaxStoredNameLength, and find_ref_by_name with a string_view. When name is null, it checks that id lies in 0..0xFFFF with two comparisons and calls find_ref_by_id. Because the function is always_inline, every call site carries the strlen and string_view code even though hosts nearly always pass node texts or IDs. strlen also walks the full caller text, and a long text is rejected only after that walk.

I'm moving the text path into its own noinline function, find_by_text. Inside it, strnlen stops after kMaxStoredNameLength + 1 characters, so at most 128 characters are read before deciding. A text of exactly 127 characters is still searched, and one of 128 or more returns -1. I'm keeping find_reference inline rather than un-inlining all of it, because the ID and node paths are the hot ones and should stay cheap at each call site. I'm also reordering the branches so the ID case comes first. The ID range check becomes a single unsigned comparison: a negative id wraps above 0xFFFF and is still refused, and 0xFFFF is still accepted. This is the same idea as moving fill_name_table out of line next to name_table. strnlen is not in namespace std, so I still need to check that the headers already provide it.

Tests should cover these cases. IDs -1 and 0x10000 must give null, and 0xFFFF must be found when present. A node text must find its reference. A different buffer with the same characters as a stored name must still be found through the text path. A 127-character name must match its reference, and a 128-character text must give null. A null type or a missing index must still give null.